The register windows still expose their widgets and slots under generic, numbered names: PageControl1, Panel1, Panel2, cxGrid1, Image1, and click handlers such as newClick or cancelClick. Tests that drive these windows read like guesswork, because nothing in "Panel2" says it is the entry panel, and nothing in "cxGrid1" says it is the register's list. The members should have names that describe what each one is, so readers and test authors can follow the code. The windows' behaviour must not change, including the object names that other code or styling may rely on.

RegisterWindow builds its page stack, two coloured panels, the grid and the help image in its constructor. It stores them in members called PageControl1, Panel1, Panel2, cxGrid1 and Image1. PageControl1, Panel1 and Panel2 are created through named(...) or colourPanel(...) with object-name strings of the same text. Tests reach into these public members directly. They check that the stacked widget has moved to registerPage, that Panel1 is disabled while entering, and that Panel2 hides after a save. They click rows on cxGrid1 and call newClick, modifyClick and cancelClick. The names say nothing about roles, and the expense tests are hard to read because of it.

I am renaming the members by role. PageControl1 becomes pages, Panel1 becomes listPanel, Panel2 becomes entryPanel, cxGrid1 becomes registerGrid and Image1 becomes registerHelpButton. The handlers become onNewClicked, onModifyClicked and onCancelClicked. I am keeping the object-name strings passed to named() and colourPanel() exactly as they are ("PageControl1", "Panel1", "Panel2"). Something may look widgets up by object name, perhaps styling, findChild calls or help wiring, and that still needs a look. Renaming only the C++ identifiers keeps this purely a change to the source.

Every place that touches these members has to follow. The layout code inside the constructor needs updating. So do the subclasses, such as CarsWindow, FuelPricesWindow and the expense windows, which probably add fields to the entry panel and columns to the grid. The tests need the same treatment. In this expense test file that means openFor's page assertion and the listPanel enabled check. It also means the entryPanel visibility checks after a save, after a refused save and after a refused vignette, and the registerGrid row clicks while erasing. The help-image test case table also needs registerHelpButton. I will grep the whole project for each old identifier, since any missed use fails to compile rather than misbehaving.

In one rule-set test, an if with no braces wraps an EXPECT_FALSE that has a streamed message. I am adding braces there while I am on the line. The gtest macros expand to statements with their own if/else, so braces avoid a dangling-else warning and make the intent clear.

The existing tests are the pin. They must pass unchanged apart from the names. The enable-state string in the controls test must still read, for example, "110011 0--" after a cancel. The entry panel must still hide after a successful refuelling or vignette save and stay visible after a refused one. openFor must still land on registerPage. No new test is needed beyond compiling and running the suite.